Closing the main frame with its close box, Alt+F4 or a close request from the window manager does not end the program the way File > Exit does. It should: the open windows should be asked about unsaved work first, then the program should shut down in order.

Today KZControl::Event has no case for CloseQueryEvent. It handles CloseWindowEvent through CloseCommand and QueryExitEvent through QueryExit, but a close query on the frame probably falls through to the default handling. That likely closes the frame directly and skips the exit sequence that File > Exit runs. I want a close of the frame to mean exit. Termination signals now take the same route: they queue the exit from the main loop.

I could call QueryExit right inside the close query. Instead, I put an ExitEvent with value 0 at Q_END on the eventManager and return kNotClosed. The exit then runs from the loop exactly as the menu runs it, and the frame stays until that shutdown removes it. If the user cancels at an unsaved-work question, the program simply keeps running.

I guard against a null eventManager, and the file needs the event manager header. A test should check several things. A close query on the frame queues one ExitEvent at the end of the queue and answers kNotClosed. The frame is not destroyed at that point. A cancelled exit leaves everything open.